Repainting an open dialog, such as the macro manager on every hover or scroll, decodes the dialog's frame bitmap from disk again each time. That makes repaints slower than they need to be. Frequent repaints should stay cheap, and there should be a benchmark that measures a full repaint of the open macro manager.

Today CDlgBase::DrawFramedBackground calls LoadBitmapFile on SkinPath(frameFile) into a local QImage on every paint. Hover, scrolling and typing all trigger repaints, so each one pays for a file decode. I'll keep the decoded image in the dialog as frame_, next to the name it came from in frameFile_, and decode again only when the requested frameFile differs. I prefer this to a process-wide cache because it stays inside the dialog's lifetime and needs no invalidation. If loading fails, I reset frame_ to a null image and draw nothing, which matches the old skip. backgroundSize still comes from the size reported by a successful load. Since that load now happens once per frame file, I should check whether anything resets backgroundSize between repaints.

To measure the gain I'm adding BM_MacroManagerRepaint to the macro-tree benchmarks. It opens CMacroManagerDlg, calls InitDialog, then times RenderToImage. Each benchmark file has its own identical main that sets up offscreen Qt and the skins folder. I'm removing those copies, including the one in the paint-controls benchmark, which probably means a shared main has to supply that setup and the build has to link it in. That still needs a check.